Closing the event setup window overwrites setup.ini and the class tree with whatever the window loaded at open time. Anything another program changed meanwhile, such as `korvent-cli settings set` or a class file rewrite, is silently lost. A close should write only what the operator actually changed in the window. It should keep other programs' changes and show them afterwards.

Today save() calls current.save(m_eventDirectory), which writes every setting the controls hold. It also writes the class tree whenever the tree is non-empty. So a value that another program stored after loadFiles() is replaced by the stale value still sitting in the control. The cure is to remember what the controls showed at load time, both settings and tree. On close, I only touch what differs from that. Settings go through EventSettings::update, the same path the CLI uses, so the rest of the file as it is on disk survives.

One edge case is a control that renders a value in its own way. Comparing against the loaded settings would then see a false edit. So I capture the baseline by reading back from the controls, and a control whose text cannot be parsed keeps the loaded value. For the class tree I compare depth and text. An unchanged tree is re-read from disk instead of written, and an emptied tree is still treated that way. After saving I publish the settings that update returned and call loadFiles() again, so the window shows the merged state. The test needs a CLI change plus a tree rewrite while the window is open, an operator edit, and then a close. Both sides must survive, and a later class edit must still be written.